The customer sales window exposes two public methods, UpdateCustomerMTD and UpdateCustomerYTD. Each takes a customer argument, though the window already knows its own customer. The model's methods carry the same vague "update" names. Callers could load another customer's sales into a window captioned for someone else. The month and year views should read as what they show, use only the window's own customer, and be internal to the window.

Today the window's constructor loads month-to-date sales by calling UpdateCustomerMTD(m_customerNumber). The two radio buttons call UpdateCustomerMTD or UpdateCustomerYTD with the same stored number. Each method just forwards to the model's updateCustomerMTD or updateCustomerYTD, and those pass "Sales_MTD" or "Sales_YTD" to a private update. The customer parameter serves no purpose inside the window. Because the methods are public, an outside caller could point the grid at a different customer. I'll make them private, parameterless showMonthToDate and showYearToDate that read m_customerNumber. I'll rename the model's methods to listMonthToDate and listYearToDate. The model keeps its customer parameter, since the model has no customer of its own and its comment about empty or non-numeric text still applies.

Other places that call the old names, probably tests driving the window directly, need a look. Tests can switch views by clicking the option buttons instead. They should pin down three things: opening lists the month-to-date rows, clicking the year option lists the year-to-date rows, and an empty customer number lists none. The stray "Data1" in the comment on m_db can go while I'm in the header.